The test for failed PDF prints, FailuresLeaveNoFileAndSayWhy, claims that a failure leaves no file and says why. Each of its four runs checks a different piece of that claim. Only the unreadable-list run checks that an existing PDF keeps its bytes. The usage-error run checks nothing on disk. The folder-named-like-a-PDF run looks only at plain files. The test should set up the same starting folder once, then hold every failing run to the same promises: the expected exit code, the expected message, and nothing in the folder added, removed or changed. The file's unused includes should also go.

Today FailuresLeaveNoFileAndSayWhy is four blocks in sequence, and each builds on what the previous one left. The missing-folder run comes first, while the scratch folder is still empty, and checks that no file or directory appears. Then list.pdf is written with "old". A run opening no-such-list.bin must leave that content and leave list.pdf as the only file. A directory taken.pdf is created, and a print onto it must again leave only list.pdf among plain files. Finally, --print-pdf without --open must exit 2 with "--print-pdf needs --open FILE", and nothing on disk is checked for it.

The trouble is that the checks are uneven. The missing-folder run never shows that an existing PDF would survive it. The taken.pdf run filters by QDir::Files, so a stray directory written beside the folder would go unnoticed. The usage error could clobber list.pdf and the test would still pass. The test's name promises the same thing for every failure, but only some of the runs are held to it.

I'll build the starting state once: list.pdf holding "old" and an empty directory taken.pdf. Then I'll drive a table of cases, each an exit code, an expected piece of stderr, and the argument list. After every run the loop checks the exit code, the message, and two things on disk. The listing of files, directories and no dot entries must be exactly list.pdf and taken.pdf. QDir sorts by name by default, so that order is stable. The content of list.pdf must still read "old". SCOPED_TRACE with the joined arguments tells me which case failed. Writing the seed with std::ofstream and reading it back with ReadAll is shorter than the QFile open-and-assert dance. ReadAll is already used this way in the other GUI tests, so it probably comes from the fixture. Whether <fstream> and <tuple> arrive through existing headers still needs a look. I considered keeping four blocks and copying the disk checks into each, but a table states the shared promise once and makes a fifth failure a one-line addition.

Two edge cases need care. The taken.pdf case has no specific message today. Giving it an empty expected string keeps the loop uniform, because QString::contains("") is always true. The exit code and the disk checks still bind it. The missing-folder case now runs with list.pdf present, so its "nothing written" check becomes "the listing is still those two entries". That still catches a created "missing" directory, which the old empty-folder check also caught. The unreadable list becomes none.bin, which just needs to stay absent from the folder.

Beyond the test body, this file no longer seems to need model/ChannelRecords.h or views/Messages.h, and I'll drop them. The neighbouring GUI tests are getting the same pruning of includes and of checks that the core tests already own. That is worth keeping consistent, but it is not required by this change.

What the test should pin down after this is that every failing way of calling --print-pdf exits with its code, says its reason on stderr, and leaves the folder exactly as it found it: the old PDF byte for byte, the directory untouched, and nothing new beside them.